Forms built on the shared form base keep the size and layout from their twip design no matter how much room the screen, fonts or window frame actually give them. They should adapt automatically, and layouts should follow the window's inside area, not its outer frame. Otherwise controls get cut off or spill past the edge.

Today the Form constructor only forwards to QWidget. Nothing follows a form once it exists: setClientTwips resizes the client area to the designed twips, and place sets fixed geometry. Any adjustment to the real screen or font would have to be added to every form by hand. The Form constructor is the one path every form goes through, so I register the form there with the fitting helper, fit::watch(this). I expect it works by watching events rather than acting right away. If so, it also covers subclasses whose constructors run after the base one, but I still need to check that. I also break setClientTwips onto separate lines to match the brace style used elsewhere.

The layout tests measured strips and lists against frameGeometry. That includes the window decoration, so the strips would be sized too wide. They should measure the inside instead, either fundo's width or the widget's own width. One of them should also assert that the frame really is wider than the client area, so the difference can't go unnoticed. Small and large resizes should keep the list widths tied to that inside width.